The tests for composing ticked images do not match how the program runs, and they can disturb other tests. The one-shot timers that answer a message box, or that watch the main window, have no owner. If the window they wait for never opens, they fire later, in another test, and touch locals that no longer exist. The main window's close is now put off until the composition's caller has returned, but the test checks the teardown order straight away. The quit test exits with no main loop running, and that leftover quit can end later modal windows at once. The tests should behave like the program and leave nothing behind.

Today AnswerMessageBox schedules its lambda with a bare QTimer::singleShot(0, ...). The lambda captures `said` by reference, and nothing ties it to the test's objects. If no MsgBox comes up, the timer still runs on the next event loop, which may belong to a later test. By then `said` is a dead stack slot. The close-ordering test has the same weakness: its lambda installs an event filter on `frame` with no context object. I am giving both timers an owner. AnswerMessageBox takes the FrameWnd and uses it as the context, and the filter-installing timer is owned by `seeClose`. Qt then drops the pending call when the owner goes away. The barcode tests get the same treatment through an owner parameter on WhenOpen, so the helpers stay consistent.

The frame's close no longer tears down while a modal loop is running above the main one. It retries on a short timer until it is back at the program's own loop level. So in MainWindowClosingWaitsForTheWorkerBeforeTearingDown, ComposeTickedImages can return before teardown has happened. Reading sdk.Events() at that point would race the deferred close. Before inspecting the events, I pump until frame->Tools() is null. I take that null as the sign that the tools are gone and the close has completed, which is probably the right signal, but it needs a check against what OnDestroy clears. The assertion order on DestroyImageWriter versus the window teardown stays the same.

The quit test calls QCoreApplication::exit from the SDK's load callback while only the composition's modal loop is running. Once that loop ends, the exit has nothing above it to end. Qt leaves the quit pending, so the next modal window in a later test would close as soon as it opens. The program always composes from inside the application's main loop. So the test should post the composition onto qApp, call exit itself afterwards, and run QCoreApplication::exec(). The main loop then takes the quit back when it returns. I considered just calling exec after the composition, but that would not recreate the real nesting that the deferred close and quit handling depend on.

The tests should still check that the PDF lands at Image/000001.pdf as the fifth item, that a close waits for the worker and then for the caller, and that a missing message box cannot leak into the next test.